Clearing "confirm delete" from the delete question writes straight into the Book instead of going through its open session. Everything else now tracks and edits the open Book only through that session. Deletion confirmation should work on the session in the same way, so the session stays the single owner of Book state.

Right now confirmDeletion takes a Book& and reads book.confirmDelete. When the learner ticks "本次运行不再确认" it assigns book.confirmDelete = false directly, whatever the answer to the question. Elsewhere the controller and the import command are moving to a BookSession that owns the Book, and listeners such as BookRecord now follow the session. A raw Book write in this helper bypasses the session. So I'll make it take BookSession&. It reads the flag through session.book(), and it clears the flag with session.setConfirmDelete(false) rather than mutating book() directly, so any bookkeeping the session does stays in one place.

The behaviour stays as it is. A count of zero or less returns false without asking, and param 1 skips the question. The tick clears the flag on cancel too. I need to update the header declaration and its comment, forward-declare BookSession there, and include book_session.h here. Callers should be checked, probably just the controller. The DeleteCommand tests should build a BookSession and check book().confirmDelete after a ticked cancel and after param 1.